The per-frame interference check today takes only the joint angles and the object records. It rebuilds every solid on every frame, and it cannot be told which pairs of things are allowed to touch, which records are being moved interactively, or whether clearance should be measured as well as contact. It also checks against arm capsules rather than the geometry the frame actually draws. The frame update should run a check that a caller can keep alive between frames and that honours allowances, moving records and clearance. The frame drawing should show the clearance result next to the red highlight.

In UpdateFrame I call CheckInterference(rs.joints, st.records, count, in.interference) directly. The count is kObjectCapacity when there are records and zero when there are none. Nothing persists between frames, so each call starts from scratch. The check is moving to a stateful object with a Run over an inputs struct. That lets one check keep its built solids from frame to frame, and it brings in joints, records, count, a moved mask, the allowance list and the clearance switch. In UpdateFrame I fill that struct. I run the caller's check when FrameInputs carries one. Otherwise I run a local one, and the comment should say that such a frame builds every solid anew. The moved mask comes from in.overrides: for each of kObjectCapacity entries it takes the override's active flag, because those are the records whose kept solids can't be trusted. Without overrides I leave moved null rather than pass an all-false array, so "no information" stays distinct. The bool array lives on the stack for the duration of Run, which is enough as long as Run doesn't keep the pointer. That still needs a look.

DrawFrame gets a DrawClearance pass after the highlight, also outside any object's drawing, since both are overlays on the finished picture.

SceneExportParts currently slices each link's runs out of the finished mesh by hand, using pieces and their starting run indices. The highlight drawer and the tests now need the same slicing, so it becomes Mesh::Piece. That version clamps offsets to runs.size() and returns an empty mesh for an out-of-range or empty piece, which the open-coded loop didn't guard. The export loop shrinks to one call per piece. Tests should pin down contact within a tenth of a millimetre against the drawn arm mesh, allowances suppressing hits, moved records being rebuilt, a kept check matching a fresh one, and Piece handling the last and empty pieces.